Players can now be steered by gamepads, and the settings let each side pick a pad by number. The game, though, has no means to ask the platform which gamepads are attached or what they are called. It needs that so a chosen pad can be checked and named. The inert platform and the scripted test platform must answer too.

Today the platform table holds function pointers for timing, events, video, audio, notices and debug output. The free functions in this file forward each call to the current `platform`, which starts as `inert_platform`. Nothing covers gamepads. The settings now carry `red_pad` and `green_pad`, so the game needs a count of the pads and the name of a given pad. I am adding two entries to the table, `pad_count` and `pad_name`, in the same order as the struct, between the audio entries and `notice_show`. `inert_platform` has to fill both slots. There its stubs report zero pads and a null name, and the scripted table needs its own pair.

I keep the range check in the wrapper `pad_name`: any index below 0 or at or past `pad_count()` returns null. That means the backends never see a bad index, which matters because the scripted one indexes its vector with no check at all. It also means `pad_none` (-1) comes back null without special handling. A test should pin down that -1, and an index equal to the count, both give null through the wrapper.